The text-parsing helpers (trim_blanks, next_token, parse_number) and related ones such as file_name_part and format_angle are in the database namespace, even though they have nothing to do with the database. Callers should reach them under the general core namespace, so the code says what they are and depends only on what it uses.

This file's anonymous namespace reads polygon text. name_of trims the text after the first character and cuts it at any semicolon. read_corner takes the first two tokens of a line and parses them into corner.x and corner.y. name_of calls db::trim_blanks, and read_corner calls db::next_token and db::parse_number. These are plain string and number helpers with no session or value involved. Since the helpers now live in the core namespace, the db-qualified calls will probably stop compiling once the old names go. I rename the qualifier to core and leave the logic alone. A using-declaration or a db alias would keep the misleading home alive, so I won't add one.

Other importers and dialogs use the same calls, and the angle formatting in the location code moves the same way. Each call site needs the same rename, and I still need to check the includes. Behaviour should stay the same. A test on read_corner should pin that two numeric tokens fill the corner and a non-numeric token fails. A test on name_of should pin that the name is trimmed and cut at the first semicolon.